An advertisement push or withdrawal whose task_id or material_id contains a zero byte gets past the parser today. The id is queried cut short at that zero byte, so whatever record comes back belongs to neither the push nor its withdrawal. Such a push should be treated as unreadable, the same as a non-object payload. It should be logged as a parse error and change nothing: no record written or deleted, and no analytics.

Right now OnXmppCommonPushResult rejects a payload only when it is not a JSON object. After that it copies task_id and material_id straight into AdvertisementPushInfo and goes on to handle either the push or the withdrawal. A string like "t1\u0000x" decodes to a std::string with an embedded zero. Whatever reads it as a C string sees only "t1", so the stored or deleted record never lines up with the push that carried it. I could patch each branch separately, but both branches need the same ids. So I'll move the object check and the id reads into one helper, ReadPushIds, that returns false when the payload is not an object or when either id contains '\0'. The caller then keeps its single existing error log and early return. The payload logging and the tc_type read stay where they are, after the check.

An empty id has no zero byte and still passes, as it does today. For tests, the push table needs zero-byte cases in both task_id and material_id that are rejected and leave no record. The withdrawal test should show that a zero-byte withdrawal logs the parse error, deletes nothing, emits no analytics, and leaves the held t1/m1 record in place.